On a screen with little height, the angle-measuring window's side panel is taller than the screen. It forces the window to grow off the bottom, so controls cannot be reached. The window should fit a low screen and still keep every side-panel control usable.

Right now the MeasureAngles constructor puts the widget from buildSidePanel() straight into the horizontal row beside m_canvas, which takes the stretch. So the panel's full minimum height becomes the window's minimum height. If the panel holds more controls than a short screen can show, the window cannot shrink to fit and it runs off the bottom. Letting the panel scroll breaks that link. I wrap it in a QScrollArea with widgetResizable on, no frame and no horizontal scroll bar, so the canvas still gets the remaining width.

The one catch is width. A scroll area does not take its width from its content the way the bare panel did, and a vertical bar appearing would eat into the panel or shift it. So I fix the area's width to SidePanelWidth plus the vertical scroll bar's size hint. That probably assumes the panel is built at SidePanelWidth, which I should confirm. A test should check the window's minimum height no longer tracks the panel's height, and that the canvas still stretches. Setting helpTopic via findChildren still reaches the panel controls through the scroll area's viewport.